A game can't be moved in and out of a spreadsheet today. Users want to export the current game as a CSV spreadsheet and later open that spreadsheet again from the Open dialog, getting the same game back. The Open file dialog should offer spreadsheet files alongside ADV files. An opened spreadsheet must not be treated as the game's file, so that Save Game never writes a programming file over the user's spreadsheet.

In the test file I'm touching, the Open-command tests check that the Open dialog shows the same filter string as Save: `kFilters`, which offers "ADV files (*.adv)" and "All files (*)". Now Open is also going to read CSV exports, so its dialog gets a third choice, "Spreadsheet files (*.csv)", placed between the two. I'm keeping `kFilters` as it is because the save-side tests still expect the plain ADV choice. I'm adding a separate `kOpenFilters` next to it that matches the new open-side filter string in the shared header. The Ctrl+O test compares the whole filter text. The real-file-dialog test compares the split filter list, and that list gets the middle entry. The selected filter stays "ADV files (*.adv)", so that expectation doesn't change: opening still defaults to game files.

Most of the behaviour is tested elsewhere. The all-controls tests cover an export followed by a reopen that gives back the same store. They also check that the session has no file name afterwards, so Save Game asks with "Save Game As". For a spreadsheet that can't be read, they check that the store is left untouched. Here I only need to pin the filter strings, so a dialog that drops the CSV choice fails loudly. The comment says Compare With also reads spreadsheets. If any of its tests assert the filter text, they probably need the same update, and I still need to check that.